The printout tests for lists are hard to maintain. Each test has to remember to reset the recording printer before a second print, or the operations of both prints pile up. Adding playlists builds on whatever library the fixture already holds. The list-of-playlists and selected-playlist behaviours are spread across several near-duplicate tests that each check slightly different things. I want each behaviour covered once, in a compact table of cases, so that every case is held to the same checks. Coverage must stay the same: font size, page sizes, headings repeated on continuation pages, the last line, and damaged page lengths.

The fixture's print() runs Printout into the shared RecordingPrinter and returns its operations. It never clears the printer, so every test that prints twice has to write printer = RecordingPrinter() first. That line appears in the display-kind check of the guide test, in both playlist-list tests, in both selected-playlist tests, and in the two label loops. showPlaylists(count) only appends "P1".."Pn" to the existing library. The 51-playlist check works because it adds "P51" by hand and calls showPlaylists(0) to refresh the view. That is brittle and hard to read.

I will make print() reset the printer itself and remove the scattered resets. I will also make showPlaylists start from a fresh library::MemoryLibrary and assign it to state.Playlists, so each call describes exactly the playlists named. An alternative is to keep accumulation and let callers clear the library. But every caller wants a known set, and resetting in one place is what lets a table of cases run in a loop without leaking state from one case into the next.

With that in place, the list-of-playlists tests become one table. There are 50 playlists under List (one page of 1 + 4 + 50 lines), 51 under List (a second page of 4 + 1), and 100 under Label (pages of 1 + 4 + 50 and 4 + 50, with no empty trailing page). I give ListFontSize and LabelFontSize different values, 9 and 6, so that the fourth operation shows the list prints at the size of the display last shown. For each case I check the start operations, the final "end", and the page sizes. I check that the first page's lines sit ten spaces in, with the heading and "   1   P1". I check that each further page opens with two empty lines, the heading 17 spaces in, and another empty line. Finally I check that the last line is the margin plus the number formatted as text::formatNumber(n, u"@@@@   ") and the name. The check that picking the ListOfPlaylistsHeading line still prints the list stays after the loop. It runs on the last case's 100 playlists and expects one page break.

The selected-playlist tests get the same treatment. The cases are 54 and 55 songs at indent 2 with 54 per page, and 157 songs at indent 6 with 78 per page under Label, giving 1 + 4 + 78, 5 + 78 and 5 + 1. I also run 157 songs with page lengths 0 and -54. Those stand for a damaged file: they must break no pages and never divide by the length. Each of them must give a single page of 1 + 4 + 157.

In every case the printed left margin is three spaces. The first page begins with an empty line, the bare margin, the title, the margin again, and the heading. Continuation pages begin with two empty lines and then the title, an empty line and the heading. The last printed line is the margin plus the last line of List1. The fourth operation is "size 11" under List and "size 6" under Label.

The tests should pin down several things: the page-size sequence exactly, with no empty final page when a list fills its last page; the repeated headings; the font chosen by display kind; and the non-positive page lengths. Each case gets a SCOPED_TRACE of its count so that a failure names the case. The label tests and the guide test should still pass as they are once their manual printer resets go, since print() now does that job.